When a contact index entry points into the middle of a contact slot, as in a damaged or hand-edited image, the contact list stops at that entry and hides every valid contact after it. Such an entry should be skipped, and the contacts that follow it should still be listed. An entry outside the record area should still end the list.

Right now ContactList::load walks ListedContactSlotOffsets(image). The test comment says an entry that is "not the start of a slot: ends the list", so with 0x1681 at index position 3, Record(9) at position 4 never shows up and the list has 3 rows. I plan to switch load, and GroupListEditor::show as well, to ListedContactOffsets. That walk skips entries that land inside a slot and ends only on entries outside the record area. This keeps every walk in agreement. The check, the channel dialogs' contact choices, the contact list and the group editor should all list the same slots. Patching one loader on its own would let them disagree and could allow writes across slot boundaries.

In this test I expect four rows, and row 3's offset should be Record(9). The existing assertions on rows 0 to 2 stay as they are. The wider test in the contact-checks file covers the edge cases: a bad entry at the start, at the end, or several of them; an entry outside the record area still ending the list; and no bytes of the record area outside the listed names changing.